Several GUI tests repeat the same seeding chain so that a roll of machine M01 can be saved: the base fixtures, the ordinary line's order and day order for a date and shift, RPM set to 25, and some passed lots. Each copy can drift from the others. The tests should share one definition of this precondition, with the lot count, date and shift as parameters.

Right now the label queue test and the main screen `seed` helper each chain `RollSeed::base`, `RollSeed::order(…, "M01", 1, date, shift)`, an `UPDATE MK_DAY_ORDER SET RPM = 25`, and `RollSeed::lots` by hand. Only the lot count differs between them, 1 in one and 3 in the other, along with an optional date and shift. If the RPM value or the order arguments ever change, every copy has to be found and edited. I'll add an inline helper next to `lots` in the RollSeed header. It takes the lot count and has date and shift defaulting to "2024/03/07" and "D", so the main screen `seed` can still pass its own values through. It keeps the short-circuiting `&&`, so the first failing step makes it return false, the same as the inline chains do now.

I'm keeping it as a free function in the header, like `base`, `order` and `lots`, rather than a fixture method, so callers that hold `t.fx` or `fx` both use it the same way. The two existing callers switch over. The requirement grid tests' `editMessage` copies are being folded into a shared touch helper alongside this, with the same goal. The existing tests already cover the behaviour, so a test only needs to check that both callers still pass.